The lock stress test that runs process against get and set state builds its VST3 processor by hand. It creates the component, queries the audio interface, initializes it, sets mono buses, activates them, sets up processing and activates the component, then undoes all of that at the end. Other direct processor tests probably repeat the same steps. This test should use one shared way to open and close a ready processor, so that its steps cannot drift from the other tests and its body stays on the locking it checks.

Today the test calls vst3_processor_create and queries iid_IAudioProcessor. It then initializes with a null host, sets mono arrangements for one input and one output, activates both audio buses, calls setupProcessing with a realtime, 32-bit, 64-sample, 48000 Hz setup, and calls setActive(1). At the end it deactivates, terminates and releases both interfaces. None of this is what the test is about. Only the create, queryInterface and initialize results are asserted, and the other calls are not checked.

I will include vst3_direct_processor.h in place of vst3_processor.h. Then I build a direct_processor, assert that direct_processor_open succeeds, and read processor.component and processor.audio into the same local names. That keeps run_block and the thread code below unchanged. Teardown becomes direct_processor_close(processor). I take the shared helper over a local fixture because the helper is probably used by the other direct processor tests too, so the setup is written in one place. I still need to check that the helper uses the same mono, 64-sample, 48000 Hz setup this test assumes. The audio thread feeds blocks with those shapes, so a different setup would change what the test exercises.

Edge cases: if open fails, ASSERT_TRUE returns before close is called. Whether the helper then cleans up what it half built needs a look. The test's own checks stay the same: saves must be above zero and torn must be zero. The refactor should pass without changing those results.